When a frame cannot be written to a serial line, the datalink drops it with no record. From outside this looks like a peer that never answers. A failed serial write should be counted on the port and, when tracing is on, reported in the trace, the way BACnet/IP already reports a datagram it cannot send.

Today PortByteLine::write just returns whether serial_port_write gave kSerialLineOk, and callers get a bare false. BACnet/IP already counts its own failures in a send_failures field on its link data and traces "Send failed to ..., datagram dropped". I move that counter onto DatalinkPort as an atomic, because the port thread counts it and anyone may read it. The counting and tracing go into a shared datalink_send_failed helper, so serial and IP produce the same line. Putting this in the byte line, rather than in each serial machine, means every caller is covered once. The BACnet/IP link also needs to call the shared helper, which still needs a look.

PortByteLine has no trace of its own, so the constructor takes an optional DriverLogFunction and a level. Both default to null and 0, so existing constructions still build and still count without tracing. For the peer name I use line_->device, or serial_port_device_path(com_port) when device is empty, and the unit "frame". Tests should pin down two things: a failed write bumps port->send_failures by one and traces "Port NN Send failed to <device>, frame dropped" at the given level, and a successful write changes neither. The IP test now reads the counter from the port.